Shutting down the engine can crash or touch freed state. Proxy-connection handlers that are destroyed late may still hold the engine or its listeners, which can belong to the thread pool. Teardown order needs to be reliable whichever side finishes last.

Right now `m_connectionLoops` is declared before `m_pool`, so members are destroyed in reverse order and the pool goes first. The comment gives the reason: accept loops on the pool hold `IoThreads::Lease`s, and a lease keeps a raw pointer to its loop's atomic counter. That counter has to outlive them. The opposite case goes wrong, though. Handlers still queued on the connection loops can hold the engine or its listeners, and those may depend on the pool. When the loops are torn down after the pool, those handlers release things whose executor is already gone. So the connection loops should come after the pool in declaration order, which means they are destroyed first.

That reverses the lease problem. A handler queued on the pool can now drop its lease after the loops are gone. I plan to make the counter a shared atomic owned jointly by `Loop` and each `Lease`. Then releasing late decrements a counter that is still alive, and the move constructor can simply be defaulted. A test should take a lease, destroy the loops, and then reset the lease without trouble.